The simulator-backed module tests are not laid out the way the project's formatter would lay them out. Access specifiers in the fixture classes sit flush with the class keyword, many assertions run past the line length the rest of the code keeps to, and some trailing comments are padded inconsistently. That makes diffs noisy whenever someone runs the formatter, and a format check would fail on these files. I want the test sources brought in line with the project's formatting rules. No test should change what it checks, and the whole suite should keep behaving exactly as before.

The fixture classes here, OneVppModule and TtlModule, and their siblings LvdtModule, KalixModule and AnalogModule in the neighbouring test files, write "protected:" at column zero. The rest of each class body is indented by four spaces. Several single-line helpers, such as the read() members that wrap getPositions in ASSERT_EQ, are long enough to overflow the line limit. So are a number of EXPECT_EQ and ASSERT_EQ calls that compare getCode() against ZEL_MODULE_DATA_NOT_INITIALIZED, ZEL_COMM_NOT_INITIALIZED or ZEL_OK. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these files drags unrelated whitespace churn along with it.

The cause is simply that these files differ from what the formatter produces. The conventions are clear from the code itself. Access specifiers sit at a two-space offset inside the class, which is half the member indentation. Long calls break after the comma that precedes the expected value, and the second argument aligns under the first argument of the macro. Where even the first argument doesn't fit, as with the computeResolutionAndOffset calls, the break goes right after the opening parenthesis and the arguments are indented one level. Streamed failure messages such as "<< total" or "<< \"the flag comes first\"" move to a continuation line indented four spaces past the assertion when they push the line too long.

I'd rather run the formatter over every test file than hand-edit only the lines I happen to notice. The result is then reproducible, and future runs are no-ops. Hand-tweaking one file would leave the LVDT, Kalix, IO and analog tests inconsistent with it, and the next formatter run would produce the same churn anyway. For the same reason I won't reflow anything beyond what the tool decides. I won't merge short helpers back onto one line, and I won't collapse the multi-line initializer of expected byte sequences in the IO test by hand. I accept whatever the configuration yields, including the tightened alignment of the trailing comments on the setAxis calls in the Kalix position test.

The edge cases are the places where formatting could alter meaning, and in C++ test code there are essentially none. Breaking inside a macro argument list is harmless. Moving a streamed message onto its own line keeps it attached to the same assertion. Brace-initializer contents keep their element order. I'll still check that no comment wraps into code and that the wrapped initializer lists for zelsim::Bytes keep identical values. I'll also make sure the read() helpers, which become multi-line bodies, still contain only the single ASSERT_EQ, because a fatal assertion inside a void helper only returns from that helper.

Beyond these test sources, the formatter configuration probably needs to encode the access-modifier offset and the column limit, if it doesn't already. Otherwise a later run could undo this. That still needs a look. If there is a CI format check, it should cover the test directory too. Other test files that aren't part of this set may need the same pass.

Since nothing functional changes, there is no new test to write. What has to hold is that every existing test compiles and passes unchanged, with the same assertions, expected codes and messages. It should also hold that running the formatter again over these files produces no further edits. That idempotence is the real property worth pinning down, ideally through a format check in the build.